The XMODEM transfer window is a separate top-level window. It stays on screen when the user switches from the terminal tab to another tab such as PC settings, so it floats over pages it has nothing to do with. It should hide when the terminal tab is left and come back when the user returns, unless the user has closed it. Raw-mode sending should also be confirmed to deliver the file exactly, with no extra byte.

The transfer window is probably shown once and then left alone, with nothing tying its visibility to the main window's tab widget. I want it to follow the current tab. Leaving the terminal tab hides it, and returning to kTabTerminal shows it again. The catch is closing. Hiding on a tab change and the user closing the window both leave it not visible, so "show it again on return" cannot just mean "show it if it was hidden". I need to remember whether the hide came from the tab switch or from the user. Otherwise a closed window pops back up every time the terminal tab is selected.

The new test pins down all three cases. It drives the harness window's Tabs() between kTabPcSettings and kTabTerminal and checks isVisible() after each of the first two switches, then after a close() followed by a round trip that must leave it hidden. I am also tightening the raw-mode test. It now reads exactly data.size() bytes with a more generous timeout, then checks that a one-byte read within 200 ms comes back empty. That states directly that nothing beyond the file is sent, instead of relying on a size+1 read timing out. It matches the new terminal-side file-send test, which checks the same "whole file, nothing extra" property.